When a key help is drawn from the top of the window over a saved band, the two-line prompt box that was standing there before is hidden under it. A one-line readout drawn in the help's first line still clears rows for that hidden taller box, cutting through the help's own lines below. When the help is taken down and the band is put back, the old box shows again, and the next readout must still take it away whole rather than leave its second line cut off. Readouts shown over a help and after it should both look right.

Today replace_prompt_box keeps the last replaced box's bottom and clear count in replaced_box_bottom and replaced_box_clears. The next replacement clears rows 2 to that box's height when the earlier box is taller. save_hiding_lines_in_band copies the band into an image slot and hides its lines. put_back_under_band shows the band again and frees the slot. Neither one touches the replaced-box state. So while a help covers the box, a one-line readout still thinks the taller box is standing and clears through the help's rows. The separate helper make_room_for_prompt_box does the same bookkeeping for callers that draw their own box. The cell-order box is moving to draw_line_box, so that helper is probably no longer needed. I can fold it back into replace_prompt_box and drop its declaration.

Simply zeroing replaced_box_bottom when a band is saved is not enough. Once the band is put back, the two-line box is visible again, and the next readout would cut its second line. The state belongs with the saved image. So when a band saved from the top (top at most 2) reaches down to at least replaced_box_standing(), and that is above zero, I record the bottom and clear count against the image slot and set the bottom to 0. When that slot is put back, I restore the record and drop it. Bands can nest in different slots, so I keep a small list keyed by the slot pointer instead of one saved value. A slot can also be reused for a new save without being put back first. In that case any record tied to it must be dropped, because the image it belonged to is gone. A band that starts lower, or stops short of the box, leaves the state alone, since the box is not wholly hidden.

The test should draw a two-line replaced box and save a four-line help band over it. It then paints a marker in the help's second line, draws a one-line inset, and checks that the marker survives. After putting the band back, it checks that the box's frame is back and that another inset clears the box's second-line rows to black.